The password panel depends on the whole application object, even though it only reads the shared state and the clock and shows messages. Like the other screens and panels, it should depend only on the narrower host interface, so it no longer pulls in the application header and can be built or tested without one.

Right now PasswordPanel holds an App& and reaches through it for three things. It reads and writes state() for wrongPasswords, the data-change password and the program name. It calls clock().tickMs() for the slow-down wait. It calls messages().information() to report a wrong password. Nothing else of App is used. Other screens such as namesel, seisekitime1 and ReportPanel are being moved onto Host, which lives in state/host.h. If this panel keeps App, the menu that builds it still has to hand over the full application and include app/app.h just for this one panel.

So I will swap the forward declaration, the constructor parameter and the member over to Host, and include state/host.h in place of app/app.h. This assumes Host offers state(), clock() and messages() with the same signatures, which I still need to confirm. The menu code that constructs the panel then has to pass its Host. Behaviour should not change. That means keeping the free attempts below kFreeAttempts, the wait of kSlowDownMs polled every kWaitPollMs, the counter reset on a correct password, and the exact string compare. A test with a fake Host and a controllable clock can pin down all of that.